The API module builds its own database connection settings from the server options. The gateway already works these out in its own way, so the two can drift apart. The API should connect to the gateway's database using exactly the settings the gateway itself derives from the options.

Today TApiModule::start hands fStore a TFbConnectionSettings made by a local helper, connectionOf. It copies name, host, port, username, password, role and encoding from fController.options(). The controller already has a private databaseSettings() that turns the same options into a TBizDatabaseSettings. So there are two translations of one set of options, and any rule that lives only in the controller's version never reaches the API's store. Keeping connectionOf and fixing it by hand would leave the duplicate in place. I would rather make databaseSettings() public on the controller, next to inbox() and counters(), with a comment saying the API uses it, and then delete connectionOf.

This only works if fStore->setSettings accepts what databaseSettings() returns. I still need to check whether TFbConnectionSettings and TBizDatabaseSettings are the same type or convert cleanly. I also need to check that no other code in this file still calls connectionOf. A test should confirm that after start() the store holds the same settings the controller reports, including port, role and encoding.